Today kv74-run can only run a panel script straight through to the end. There is no way to stop it, step it, inspect state or check expectations along the way. It should get a monitor, interactive under --debug or driven by a command file under --do. That makes it possible to debug V4 programs and to write checked regression scripts.

RunnerPanel currently holds a TableSurface, an ImageCanvas and a PanelLogic. It exposes Find and Logic, and the runner's RunMachine drives it through a run plan. The new run-control engine needs its own handle on the panel. It has to send clicks, handle hand-overs, and take and restore snapshots, which includes the canvas picture (through the new ImageCanvas::SetRgb) and the trace line count. Rather than have the monitor reach into surface_, canvas_ and logic_ separately, I give RunnerPanel a debug::PanelTarget member built from those three pieces and return it by reference from DebugTarget().

The target is declared after logic_, surface_ and canvas_. Members are initialized in declaration order, so the references it takes point at members that are already constructed. The non-monitor path still calls RunMachine unchanged. The option parser also has to turn down --debug together with --do, and --until-pc or --trace together with either. A test should check that a snapshot taken through DebugTarget() and then restored gives back the same canvas RGB and the same trace line count.